The composer only has chip-pop and synthwave styles. Add drum-and-bass and deep-house songs. Deep house needs hats that swing off the beat, and comped chords that drift across the stereo field. These are per-style traits that the current rules cannot express.

StyleRules today holds each style's fixed traits: drums, the comping kind, trills, and the per-energy levels array. Each style builds its rules in its own file under composer/styles/, with chipPopRules and synthwaveRules declared here. Two new styles need declarations, drumAndBassRules and deepHouseRules, so that rulesOf can return them. Their definitions go in new files under that folder. They also need two traits the struct lacks. I am adding swingTicks: hats between the beats land that many ticks late and hats on the beat are cut short, with 0 meaning straight. I am also adding panDrift, which makes comped chords slide across the stereo field. Both default to off, so chip-pop and synthwave keep their behaviour.

I am putting these in StyleRules rather than in the song description because they belong to the style, not to one song. Per-song features such as the breakbeat, tape stop and stutter live on DrumSounds and Section instead. The composer has to read both new rules when it writes hats and chords. rulesOf also needs cases for the two new enum values. A test should pin down that swingTicks 0 leaves the hat timing untouched. It should also check that a deep-house song actually delays its off-beat hats.